When a torvane-cli run ends, its metrics endpoint ends with it. A Prometheus scrape that comes a moment later never sees the finished jobs, the final slot states, or a record stuck in the spool because the store was unreachable. Operators want a run to keep serving its final metrics for a time set by `--metrics-linger`, ending early on Ctrl-C. Using that flag without `--metrics` must be refused. A station should also report the health of its jig and supply serial lines. The records gauge should say plainly that it counts records not yet stored.

Today this test file carries its own `FreePort`, which binds a loopback socket to port zero, reads the port back and closes it. The metrics-text tests have a separate way of running promtool: they write the text to a temp file and read `promtool check metrics` through popen. I am about to add a Prometheus-scraping test and two more CLI metrics tests, and between them they need three things: a free port, a check that a program is installed, and a promtool run. I will move these into a shared monitor test header as `test::FreeLoopbackPort`, `test::HaveProgram` and `test::PromtoolCheck`. The last returns the exit code and whatever promtool printed. Each test then drops its own copy.

The real problem is timing. Prometheus scrapes on an interval, so the last state of a run is usually never collected. A fixed grace period would still race with the scrape, and it would keep an operator waiting. So the run keeps serving for `--metrics-linger` seconds, and a Ctrl-C cuts that short. The new test passes a linger of 3600, longer than the run's limit, so the run can only finish in time if the interrupt really ends the linger. Inside the trigger callback it scrapes until it sees exactly one spooled record. It then checks the SUCCESS job count, the slot's done phase, and that promtool accepts the real output, not just a synthetic snapshot. To get a record stuck in the spool without relying on timing, the records store points at port 1 on loopback, where nothing listens. The same test checks that `--metrics-linger` without `--metrics` exits with 31 and says "--metrics-linger requires --metrics".

The spool gauge is renamed from `torvane_records_waiting` to `torvane_records_spooled`, and its help text now says it covers records in the spool or on their way into it. That matches what the lingering scrape should see once the store has refused the record. With `--records none` there is no spool, so the gauge must be absent.

For station line health, each line peer can report an age since its last reply and an error count. The age family is written only if at least one peer has an age, and it has samples only for peers that have one, so a supply that never answers gets no age sample. The errors family is written for every peer, and it is omitted entirely when there are no line peers. A plain flash run without `--supply` should therefore have no `torvane_station_line_` series at all, and the linger test checks that too.

The station test is the delicate one. I need a fake jig on a pty. I hold both slave ends open myself so the lines do not hang up between the program's opens. A thread reads six-byte words and answers the first RD01 with ST01, then answers later polls with a bare carriage return so the stop sequence never waits on a reply. It answers FL01 with TE01. Position 1 maps to a handset path that does not exist, so its job fails at once and TE is reached quickly. I scrape at the TE event, then stop and join the thread before closing the held descriptors.

The assertions pin down the jig's age with three decimals, matched by a regex because its value varies. They also check zero errors for both peers, no age line for the supply, and no spool gauge. Together these lock in both the shapes of the new families and the cases where they must be missing.